When the settings dialog changes the file associations, Explorer doesn't notice. It keeps showing old icons and stale "Open with" lists until it restarts. After associating or unassociating, the shell should be told at once. The window tests must be able to check that it was told, without touching the real system.

Today the shell header has one seam, Shell, with Open. SystemShell implements it through ShellExecuteA, and because Shell is a seam the window tests can check the exact target. Nothing tells Explorer when the associations written to the classes root change. The settings dialog's FileAssociations is built over the registry alone, so Explorer's cached icons and "Open with" lists stay stale.

I'm adding a second seam rather than putting a method on Shell. Shell's fakes only care about Open, and anything that only needs to notify shouldn't depend on opening. SystemShell implements both. Its AssociationsChanged sends SHChangeNotify with SHCNE_ASSOCCHANGED, which needs shlobj.h. TFrmMain will take a bundle of the classes roots plus a ShellNotifications reference, and FileAssociations will probably call it back after writing. A test should pin down that a fake notifier is called once after the associations actually change, and probably not when nothing changed.